The editor caches whether the current style draws focus in its frame, but it keeps that as two separate booleans: a "known" flag and a value. The two can drift out of step. The cached fact should live in one field, so that an unknown value can never be read as a real one.

At present Edit keeps m_frameFocusKnown and m_frameShowsFocus side by side. repaintFocusFrame checks the known flag, computes frameShowsFocus() if needed, sets the flag, and then reads the value. changeEvent clears only the flag on StyleChange and leaves a stale value behind. This works, but every reader and writer has to remember to touch both fields together. I will fold them into a single std::optional<bool>, which means the header needs <optional>. repaintFocusFrame then fills the optional when it is empty and dereferences it afterwards. On a style change, changeEvent resets the optional.

The easy mistake is to test the optional with its bool conversion. That only tells me whether a value is present, not the value itself, so the repaint decision must read *m_frameShowsFocus. A test should switch styles and check two things. First, the frame region is repainted only when the new style draws focus. Second, the value is recomputed after each StyleChange and never kept from the old style.